A module's run path is read by a separate free function, `devhost::run_path`, rather than by `ElfFile` while it parses the file. Its tests can only check that the result is at most 4096 bytes and appears somewhere in the file, not that it is the right text. I want `ElfFile` to report the run path itself, read the way the dynamic loader reads it, so the result can be checked exactly against the file's bytes.

Today the constructor calls `check_dynamic_addresses`, which walks each PT_DYNAMIC segment up to DT_NULL. It fails if an address tag points outside the loaded segments, and otherwise keeps nothing. The free `run_path` in the origin header probably walks the dynamic section a second time. I'll turn the walk into a non-const `read_dynamic_section` that still does the checks and also records what the loader uses: the last DT_STRTAB, and the last DT_RUNPATH, or else the last DT_RPATH, since the loader ignores DT_RPATH when a DT_RUNPATH is present. `ElfFile` then answers for the run path from the open descriptor, so the comment on `release_descriptor` must say the run path is lost too. The free declaration goes, and its callers still need a look.

The text is read by address, not by file offset. Each byte comes from the first PT_LOAD segment whose file bytes hold it. Reading stops at a NUL, at an address no segment's file bytes hold, or at the new `kMostRunPath` of 4096 bytes. A helper, `text_at`, reads a block at a time. That is valid because `check_layout` keeps earlier segments from starting at a higher address, so the rest of the matched segment is not shadowed. The block is clamped so the address cannot wrap past the top. An offset above INT64_MAX, a missing string table, or a missing run-path entry gives an empty result. The test should compare the result for equality with a byte-by-byte model built from the same rules.